The enum of serial error codes in this header does not match what the project's formatter produces for its trailing comments. A formatting check or a format-on-save run probably keeps flagging or rewriting the file. The block should be brought in line with the formatter's output, with no change to any code value or comment text.

The enum holds the serial codes RT_COM_ERR_PORT_NUMBER through RT_COM_ERR_ESCAPE, -2 to -9. Their trailing comments are hand-aligned to one column across the whole block, RT_COM_ERR_ESCAPE included. The formatter's rule is probably that trailing comments align only within a run of consecutive commented lines, with one space after the longest entry. RT_COM_ERR_WRITE has no comment, so it ends the first run. That means the six comments above it should sit one column nearer their code, and the comment on RT_COM_ERR_ESCAPE should follow it after a single space.

I will simply apply the formatter's layout rather than add a comment to RT_COM_ERR_WRITE so that the old alignment survives. Writing a comment just to satisfy layout would be a content change beyond what is asked. The change is whitespace only: every name, value and comment stays the same. No behaviour changes and there is nothing to test. The only thing to check is that the formatter now leaves the file untouched. Other files may need the same treatment, so I will check them too.